When many DCPs are queued but none of their files have been fetched yet, every one of them is read whole at start-up, with all its reels and assets. A catalogue with thousands of such DCPs waiting therefore holds all of that in memory, even though only the DCP at the head of the queue is being worked on. Untouched DCPs should stay listed lightly and be read only when their turn comes. Download order must not change: catalogue order, and a DCP the user moves to the front still goes first.

Today `loadDCPs` lists only complete DCPs without their reels. The test for this is whether a DCP is unsettled. Anything with work left, including DCPs not started at all, goes into `with_reels` and is loaded whole. Several places then read "listed without reels" to mean "complete". `assetsChanged` skips a DCP when `!reelsLoaded()`. `startDownloading(DCP*)` only queues others that have `reelsLoaded()`. `NotificationManager::scanListedFolders` and `DesktopNotifier::isComplete` also treat an unloaded DCP as finished. So the memory cost comes from the not-started DCPs, and the fix has two parts. They must also be listed lazily, and every reader of `reelsLoaded()` must learn that a lazy DCP can now be either complete or not started.

The DCP side gets a flag saying which of the two kinds it was listed as, passed along with the loader. `loadReelsOf` must remember that flag before taking the loader, so a failed load puts back the same kind. In `loadDCPs`, the ratio that decides whether lazy listing is worth it should count only the DCPs actually in progress. The unsettled list then separates the not-started DCPs from the complete ones.

In the engine, I don't want to read every not-started DCP as soon as the queue is built. That would bring the whole memory cost back. I also can't skip a waiting DCP and go on queueing later loaded ones, because that breaks catalogue order. So the queue stops at the first not-started DCP. A `listedWaiting` member records that more work sits behind the queue. In `assetsChanged`, a not-started DCP is read with `getReels()` only when the queue is empty and nothing earlier is waiting. Once something is waiting, later loaded DCPs still get their unverified downloads sent for validation, but they add no download items. `startDownloading(DCP*)` follows the same rule: the chosen DCP first, then others up to the first not-started one.

The places that decide between going on and standing by must count `listedWaiting` as work. In `startDownloading()`, an empty queue with waiting DCPs calls `assetsChanged` to read the next one instead of going idle. `advanceQueue`, `removeDownload` and `removeDownloadReel` restart when DCPs are waiting rather than emitting `downloadStandBy`. I still need to confirm that `assetsChanged` starts the download it queues in this path, as the call depends on it. A paused engine keeps returning early, before any of this. `scanListedFolders` should only scan folders of DCPs listed as complete, since a not-started DCP owns hidden files by right. `isComplete` in the notifier must report false for a not-started DCP.

A test should store three one-reel DCPs, restart paused, and check the following. The queue holds only the newest DCP's asset, and the other two are still unloaded. After moving the oldest to the front and starting, assets are fetched in the order a1, a3, a2. Every asset ends checksummed, standby is emitted once at the end, and there are no prompts.